The 24-byte version headers ("TESSARO.GNR Version 0.11", the list files, the config) are built by hand in several places. List names and versions are also repeated across modules. I want every store file to build its header one shared way so the header format cannot drift between writers.

This file's header() concatenates the name's Latin-1 bytes, " Version " and kVersion, then pads the result to kHeaderBytes with padRecord. The list code, frmMain's reload of a missing list and SetFactoryCfg each build the same "name Version x" string on their own. The one shared builder, VersionHeader, lives in the converters. The store should not reach into converter code, so I am moving VersionHeader into store/storefiles.h. The converters will include it from there. Here I call VersionHeader(name, kVersion) and keep padRecord, so the padding to kHeaderBytes and the result stay exactly as they are now.

VersionHeader converts with toLatin1 after joining, unlike the old code, which applied toLatin1 to the name. The other callers also need updating: clsLst gets ListFileName and MakeMissingList, and frmMain and the converter's ListFileName read the shared kListFiles table. A test should pin the exact header bytes, including the trailing pad, for the name file, each list kind and the config.